On a system where Qt's own translations are not installed, such as a Windows build, menus and standard dialogs show in English. They should fall back to the qtbase translations shipped inside the program, so the toolkit's text still matches the user's locale.

Right now installToolkitTranslations tries only one place. It loads the "qtbase" catalogue for the locale, with "_" as the prefix, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, the function returns false and nothing is installed. On Linux the distribution usually provides those files. On a deployment like Windows that path may be empty or missing, so the toolkit's own strings stay untranslated.

I will keep the system copy as the first choice and add a second attempt from the resource path ":/translations". I will pull the name and prefix into locals so the two calls cannot drift apart. The function still returns false when both loads fail, otherwise returns what QCoreApplication::installTranslator reports, and it still installs through QCoreApplication::installTranslator. This assumes the qtbase .qm files are actually compiled into resources under that prefix, and that build step still needs checking. A test should pin down that a locale missing from the system path but present in the resources still loads, and that an unknown locale still returns false.